The printer tests repeat the same scaffolding across files. The print dialogs service test has its own helper for printing a job of numbered pages ("Seite N") and another for catching the message of a failed job. The printer test writes a lambda that does the same page loop. In several places the tests also wrap a job in try/catch with ADD_FAILURE and match the EPrinter message. I want one shared way to print numbered pages and one to check a refused job's message, so the tests read the same and cannot drift apart.

In the service test fixture there are two static helpers. PrintPages(pages) opens a document on Printer() and calls NewPage before every page after the first. It writes "Seite " plus the page number at 100,100 and then calls EndDoc. Failure(pages) runs PrintPages, catches EPrinter, returns error.what(), and returns an empty string when nothing is thrown. The printer test has its own local lambda with the same loop, bound to a captured TPrinter*. That file also has three hand-written try/catch blocks, and one more sits in AServiceStoppedDuringAJobIsTold. Each block reports its own ADD_FAILURE text when no exception comes.

The cause is duplication across test files that have no shared header for job helpers. I plan to move the page loop and the refusal check into a small header both tests include. I will call it printer_jobs.h, next to temp_folder.h, which already plays this role. PrintNumberedPages(n) keeps the exact loop, so the "Seite 2" and "Seite 3" checks in APageRangeDeliversOnlyItsPages and the PDF page counts still hold.

For the failure side I could keep a pages-only variant like Failure(int). But the refusals happen at different points: during the whole job, at BeginDoc alone, at EndDoc alone, and inside PrintLines(p, 80). A helper taking a callable covers all of these, so Refusal takes a lambda, runs it, and returns the EPrinter message. I also want it to record a test failure when nothing is thrown, not just return an empty string. Otherwise EXPECT_EQ only shows the expected message against "", while the old blocks said outright that the job started or was printed. Either way the test fails, but the shared helper should make the reason clear. I have to check that it catches EPrinter only, so other exceptions still surface.

For edge cases: PrintNumberedPages uses the global Printer(), while the printer test's lambda used the captured p. Both come from Printer() in that fixture, so this is the same object. The empty-range case relies on EndDoc throwing after the pages are drawn. Refusal around the whole job keeps that, and GetAborted is still checked afterwards. For the file-size case the lambda captures p, since PrintLines needs it. The message strings only change in how they are split across lines, and their text must stay byte-identical, including the escaped quotes around the queue names.

Beyond the two test files, the new header needs a home in the test build. Probably a header-only inline definition is enough, but if the build lists sources explicitly I need to check that. Because the service test will no longer define PrintPages or Failure, every caller there has to switch to PrintNumberedPages: the added-queue, service-back, file-printer, last-used PDF and page-range tests. The removed-queue test moves to Refusal.

The tests themselves pin down the behaviour. The page range of 2 to 3 out of 4 still gives a two-page PDF without "Seite 4". The next full job gives four pages. A range starting at 5 with 3 pages is refused with the same German message, and the earlier file is left alone. The removed and stopped queues still produce their messages and leave the printer aborted. If the helper header is correct, every existing test keeps passing without any change to its expectations.